The address-claim scanning tool builds its own Request frame and parses Address Claimed replies by hand, with a local NAME byte-decoding helper. It should use the shared address-claim encoding and decoding, so that the tool and the library agree on frame layout and validation.

Today the tool fills a three-byte buffer with kPgnAddressClaimed, least significant byte first, and wraps it in a j1939_message sent to the global address at priority 6. For replies, it checks that the PGN is kPgnAddressClaimed and that the length is at least 8, then calls name_from_bytes on the first eight bytes. That helper duplicates logic that belongs in the address_claim code. I will build the request with encode_address_claim_request(kNullAddress). For each successful read, I will wrap it in a J1939Message and pass it to decode_address_claimed, so the PGN and length checks live in one place.

After this, name_from_bytes has no callers. It goes away from the header, the implementation and the NameFields test, and the assertion that checks its byte order is dropped too. Byte order and short-frame handling should then be covered by tests of decode_address_claimed, which probably still need a look. The null-source "cannot claim" path and the later erase of a claimed name keep their behaviour.